The settings store's group and key names live in a small header that covers only the few entries the main window reads: the general settings, the account name, and the update settings. Every other group written by provisioning and the settings pages, such as codecs, plugins, call, chat and status, has no shared name. Its spelling has to be kept in step by hand wherever it is used. I want one complete catalogue of every group and key, named so that groups and keys can't be confused. The main window and its tests should read from that catalogue. Stored data must stay exactly as it is.

Today the main window reads its configuration through a namespace called SettingsKey. `readGeneralSetting` fetches a value from `GeneralGroup` and branches on names like `EnAdvSetting`, `AutoCloseTime` and `DisSettingsPage`. `onKeyValueChanged` and `onPageValueChanged` filter on `GeneralGroup` before re-reading. `readUpdateSettings` pulls `Repository`, `ForceTheUpdate` and `Arguments` from `AppUpdateGroup`. `provisioningResponse` builds the agent label from `FirstName` and `LastName` in `AccountInfoGroup`. That namespace only knows these three groups. Everything else in the store has no shared definition, and those names are probably repeated as literals in the places that read or write them.

I'm replacing it with a fuller catalogue, `SettingsKeys`. It lists every group: account_info, rti_info, general_setting, screen_popup, codecs, plugins, call, status, chat, social_media, email, zoho and app_update. Each group's keys are listed beneath it, and the header also has room for the writer tags that go with writes. Groups take a `Group` suffix and keys take a `Key` suffix. The suffixes are needed, not cosmetic. The screen_popup group and its key share the same string, so `ScreenPopupGroup` and `ScreenPopupKey` have to be distinct identifiers, and a uniform rule avoids guessing which is which elsewhere. The general group also becomes `GeneralSettingGroup`, so it matches its stored name.

I could keep `SettingsKey` and add the new names beside it, or leave aliases for a while. That would leave two spellings of the same key for readers to reconcile. All the callers I'm touching can move in the same step, so a clean rename is simpler. In this file the work is mechanical. Every reference moves to its new name, and the logic does not change. The auto-close fallback to `DefaultAutoCloseSeconds` for non-positive values stays. So does the log-menu case, which reacts to `EnLogSettingMenuKey` but reads `DisableLogSettingsMenuKey` to decide whether `m_actionMenu` is enabled. The loop in `onPageValueChanged` still walks the same eight general keys.

Compatibility rests on the string values staying byte-identical: "general_setting", "en_adv_setting", "first_name", "repository" and so on. Any drift would silently orphan data that is already stored. The types also stay `constexpr char[]`. That keeps the `QLatin1String` comparisons working, lets the initializer list of `const char *` in `onPageValueChanged` decay as before, and lets the `QVariantMap::value` lookups convert to `QString` unchanged. The old header also had a `MaintenanceTool` entry, and `LogLevel` is now `LogLevelKey`. I need to check where the maintenance-tool path goes and update whatever used those names. A build will show any use I miss.

Other code that includes the header has to follow, the tests above all. The session tests write general settings in `cleanup`, `advancedSettingsCreateHidden`, `autoClose` and `logMenuSwitch`, and write account info in `agentNameOnceProvisioned`. The offer tests toggle `AutoAnswer`, `SwitchSession` and `ShowOfferDial`. All of these move to the new names. Any other source files that still use the old namespace, and probably places with hand-written group strings, should move as well, though that can be done gradually.

The tests should pin down behaviour, not names. Auto-close should happen with a one-second timeout when enabled and not otherwise. With advanced settings on, sessions should be created hidden, and auto-accept should respect switching. The log menu should be disabled only after the enable key arrives with the disable flag set, and re-enabled when a page write clears it. The agent name should appear once provisioning answers with status 0. These pass only if the renamed constants still resolve to the same stored strings, which is the guarantee I care about.